Choices in the game menus, such as who moves first, difficulty, opponent and view options, seem to be saved only at some later point. If the application crashes first, the choices are lost. Each choice should be stored the moment the user makes it.

In createActions the menu actions are wired to their own handlers (support_, about_, the view_ languageChosen signal), but nothing ties the first-move actions (playerFirst_, computerFirst_), the difficulties_ and opponents_ groups, or view settings to persisting state. So a selection probably lives only in memory until whatever save path runs later, likely on a normal close, and a crash discards it. I collect playerFirst_, computerFirst_ and every entry of difficulties_ and opponents_ into one list and connect each action's triggered signal to a settingsChanged slot. I also connect a ViewMenu settingChosen signal to the same slot. Doing this per action is simpler than hooking a timer or the close event, and it reacts to each choice at once.

Other things need work. settingsChanged has to exist on MainWindow and write the current state. ViewMenu needs to emit settingChosen. I should check that triggered also fires for exclusive action groups when the user picks the item that is already checked; writing twice does no harm. A test should trigger each of these actions and confirm the stored setting changes right away, without closing the window.